The login, authenticate and new-file windows each build their masked password fields by hand as plain line edits, with the echo mode and length limit repeated in every window. The copies can drift apart. All password fields should behave the same, with the setup defined in one place.

Today the login window's header declares editCurrent_, editNew_ and editConfirm_ as QLineEdit pointers. The source file fills them through a local MaskedPasswordBox helper. That helper sets the object name, puts the echo mode on Password and attaches a TCodePointLimit validator set to kMaxMasterPasswordLength. The new-file window has its own copy of the helper, and the authenticate window repeats the same steps inline. Each window reads the password with text().toStdString(). The header labels are also built by hand in two windows.

I want one password widget, TPasswordBox, that takes an object name and returns the text through Password(). In this header I forward-declare it inside brindle::qt and change the three members to that type. The QLineEdit forward declaration is no longer used, so I drop it. I could keep a shared factory function that returns a QLineEdit, but then each caller would still convert the text itself, so a class is the cleaner choice. The sibling windows need the same member changes. A test should check that each box is masked, that it keeps its object name, and that it enforces the code-point limit.